The iconv round-trip test takes far too long. For every codec that iconv also knows, it starts several separate iconv processes to build its input files, builds a whole new main window, and clears the settings before each row. With many codecs, launching processes and building windows dominates the run, not the work actually being tested. I want the same coverage and the same per-codec figures, including the big-endian-mark cases for UTF-16 and UTF-32 and the empty file, produced fast enough to run routinely. If generating the inputs fails, the test should say so up front.

Right now `unchangedOrWarned_data` works out each codec's iconv name on its own, calling `listIconvNames` again after checking that the program exists, and passes the name to each row. Each row then calls `runIconv` five times, once for the LF, CR LF, CR, mixed-line-ends and one-line texts. The UTF-16 and UTF-32 rows call it once more for the big-endian input. Every call starts a `QProcess` and waits up to 60 seconds. Around that, `init` clears `QSettings` and builds a fresh `MainWindow` with the encoding reminder turned off, and `cleanup` deletes the window and resets `lastReadCodec`. So each codec pays for five to six process launches and a window build, and that is where the time goes.

The cleanest fix is to do the shared work once, in `initTestCase`. It already knows that iconv is present and has called `useProgramSettings`. There I can map codec names to iconv names and keep the result as a list in the order the rows will use. The data function then just numbers the rows by index into that list. Qt Test runs a test function's data function after `initTestCase`, so the list is ready in time. If `initTestCase` skips because iconv is missing, the list stays empty.

For the files themselves, I could keep one `QProcess` per conversion and only move the calls, but that keeps the launch cost I am trying to remove. Instead I write the five UTF-8 texts into a temporary corpus folder as `in0` to `in4`. One `sh -c` script then loops over the iconv names, passed as positional arguments, and over `in*`, writing `out<n>-<i>` for each pair. It also writes `be16` and `be32` once for the big-endian-mark cases. The row then reads `out<index>-<i>` back for each text and appends the empty file itself, as before. The texts become a single static list of named UTF-8 inputs so the fixture writing and the row agree on the order. The file helpers I lean on, `writeFixture` and `fileBytes`, probably exist already, but that needs a check.

The exit status needs care. `iconv -c` exits with 1 whenever it drops characters, which is the normal case for most codecs, so that status must not fail the setup. Inside the loop it doesn't matter. The script ends with the UTF-16BE and UTF-32BE conversions joined by `&&`, so the shell's exit code comes from those two, which should never lose anything. I check `waitForFinished` with a ten-minute limit and then compare the exit code to 0. The corpus folder's validity is verified first. The `in*` glob only matches the inputs, since the outputs start with `out` and the other two files are `be16` and `be32`.

The window moves the same way: build it once in `initTestCase` and delete it in `cleanupTestCase`, where the `lastReadCodec` reset also goes. Each open replaces the document, so reusing the window should be sound. But I also stop clearing `QSettings` per row, which means any settings that opening or saving writes now carry from one codec to the next. I still need to look at whether `openAndSave` depends on fresh settings. `folder` and `showBomDialog` stay per row.

What the test should pin down is unchanged: for each codec, every file either comes back byte-identical, is refused, or is warned about, never silently changed. The per-codec tallies printed in `cleanupTestCase` should match what the old per-process setup produced.